When the order window switches to a supplier that has no orders, it keeps the previous supplier's set-up state. The "not set up" banner stays or stays missing, and adding a first order is wrongly allowed or refused. That state should always match the supplier now shown.

Today NastaviUrejanje decides the read-only rules: the banner, and whether a new order may be added. It probably runs off the current order row of tNarocilo, so it is re-evaluated when the order list moves. For a supplier with no orders, the list has no current row. Nothing re-runs the rules, so the state left by the previous supplier survives. This happens both in FormCreate after openOrders and in followCurrentSupplier when the user picks another supplier. I'll add a small helper that calls NastaviUrejanje only when tNarocilo has no current row. I'll call it right after openOrders in FormCreate and at the end of followCurrentSupplier. When a row exists, I leave it to the existing order-driven path, so the rules aren't applied twice for the usual case.

The test should pin down several steps. Start on an unconfigured supplier that has an order, so the banner shows. Switch to a configured supplier with no orders: the banner goes, and adding an order creates one silently. Then delete the unconfigured supplier's orders and switch back: the banner returns, adding shows one critical box, and no order is written.